While a translation runs, the C side is locked, but the Pascal side is not. A user can open a Pascal file, drop a file onto the Pascal editor, indent it, or cut, paste or erase its text. The run then overwrites all of that when it finishes, so the edits are silently lost. Everything that changes the Pascal text should be unavailable during a run and come back afterwards. Copying and saving the Pascal text should stay available. Separately, when an error line is marked red, its text should stay readable against the red.

Today the main form keeps a list, blockedWhileRunning_, that setRunning switches off for the length of a run. It holds only the C open item and Translate. The file-drop handler refuses drops only when translating_ is set and the target is cmemo_, so a drop onto the Pascal editor still goes through mid-run. The cause is simple: the run reads the C text and replaces the Pascal text, yet only the first half of that was treated as something to protect.

The fix extends the existing mechanism rather than adding a second one. I keep the Pascal file item and the Indent item in local variables as I create them, and I add them to blockedWhileRunning_. The drop handler now refuses any drop while translating_ is set. I also want the Pascal toolbar's changing tools (Open Pascal file, Cut, Paste, Erase, Ident) in the same list, which means createPascalToolBar has to hand them over the same way. I also want PascalMemo put in read-only mode during the run, as the C memo already is. I still need to check that setRunning toggles read-only on the Pascal editor too. The reading tools must stay out of the list on purpose: Copy, Save Pascal file and the Pascal save menu item (Pascalfile2). Saving the Pascal text is what users come for, and reading it changes nothing. I rewrite the comment on blockedWhileRunning_ so it says the list also covers whatever changes the Pascal text.

One edge case is the end of a run. Every blocked action has to be re-enabled, and the editor made writable again, including after a run that fails. The shared setRunning(false) path should cover that, but that needs confirming.

The test hooks the progress pump so it can sample state in the middle of a run. It asserts that at least one pump happened and that no changing action was enabled. It also asserts that every reading action was enabled and that the Pascal memo was read-only. After translate returns, it checks that every changing action is enabled again and the memo is writable. I also tighten the error-marking test: it should pin down that line 3's text colour equals SyntaxMemo::textColourOn(kRed), so the marked line stays legible. The SyntaxMemo side of that still needs a look.